Today the CSV export decides its column list partway through the run. The worker thread asks the UI, via the host, to read the grid's column names and type text into fixed-size arrays on the shared job state. Facts about Oracle types are also repeated in several places: which columns are national, which are text-like, which carry LOB data, and which LOB is binary. I want each export to get its table, file, settings and column list settled before it starts, with types classified in one place. Import and export should then describe a run the same way and cannot drift apart.

Right now `ExportRun` takes the settings, table name and CSV path as separate references. Inside `Run` it calls `state_.SyncReadColumns()`, which synchronizes onto the host and fills `ColumnCount`, `ColumnTypes` and `ColumnNames` on `TransferJobState` from the grid. A `ColumnCount` of -1 or one above `kMaxColumns` means there are too many columns. The type codes come from parsing the grid's type text with an ordered prefix table. The file then decides how to treat each code with its own helpers: `IsNational` checks NVARCHAR2 and NCHAR, `IsTextLikeExportType` switches on a list of codes, `CarriesLobData` is used as well, and `AppendLob` hard-codes `DataType == 113` as the binary case.

This layout causes two problems. A running job reaches back into the UI for data that should have been fixed when the job was queued. That matters most for job-list runs, where the grid may not show the table being exported. And each engine keeps its own partial copy of the type facts. The import engine is being reworked the same way, and the old preview code holds yet another table.

My plan is for both engines to take a single prebuilt plan object carrying `Settings`, `Table`, `CsvFile`, a vector of columns with a `Name` and a `Kind()`, and a `TooManyColumns` flag. A shared column-kind lookup, `KindOf(code)`, answers `Binary`, `TextLike`, `LobData`, `National` and `Lob`. I could keep `SyncReadColumns` and only move the type helpers into a shared header, but the grid read would still happen mid-run. Building the plan once outside the engine removes the cross-thread read and makes the engine simple to test. I keep `settings_`, `table_` and `csvFile_` as references into the plan so the rest of the class does not change.

A few details need care. The name check currently loops from k = -1 over `count`. I will rewrite it to run k from 0 up to and including the number of columns, where slot 0 is the table name, so an empty column list still checks the table. `ExportSelect` becomes `(table, columns)`. Its TRANSLATE wrapping should apply only when the kind is national and not a LOB. If the kind table marks NCLOB as national, that keeps it out of the wrapper, which matches the old `IsNational`. The "項目数が…を越える" message must now read its limit from the plan's own `kMaxColumns`. The header line needs a temporary vector of names, because the plan holds column records rather than a string array. `SyncShowCounts` becomes `PublishCounts` at every call site, matching the job-state change.

Outside this file, `Export` gets the new signature and its caller in `TOracle` builds the plan. Probably a job planner does that, and `SetSinglePlan` covers single runs. The free `IsTextLikeExportType` goes away, so its header and any tests that call it need updating. The preview's `TypeCodeOfText` and `ReadGridColumns` are being replaced by a grid column mapping, so whatever used them needs a look.

Tests should pin down several things. `ExportSelect` must wrap NVARCHAR2 and NCHAR columns in TRANSLATE … USING CHAR_CS with the quoted alias, quote plain columns unwrapped, and leave NCLOB unwrapped. A plan with `TooManyColumns` must return `kExportTooManyColumns` with the message naming the limit. The header must list plan column names in order. A table or column name that cannot be quoted must fail before any SQL is built, including when the plan has zero columns. The kind lookup should also be checked so that BLOB stays the binary LOB case and the text-like codes match the set the old switch accepted.